The PE resource type numbers are defined in more than one place. The icon loading header declares its own RT_CURSOR, RT_ICON, RT_GROUP_CURSOR and RT_GROUP_ICON. The version-info reader has a private RT_VERSION. Each module that reads resources keeps its own copy of these values, and the copies can drift apart. The all-caps RT_* names also look like the Windows SDK macros and could collide with them. These resource type numbers should be defined once, in the PE format header. All callers, including the icon tests, should refer to that single definition.

Right now the icon module header inside namespace pictavo defines four constexpr uint32_t values: RT_CURSOR = 1, RT_ICON = 3, RT_GROUP_CURSOR = 12, RT_GROUP_ICON = 14. The version-info source has an anonymous-namespace RT_VERSION = 16 next to VS_VERSION_INFO. LoadGroupImage, GetIconResourceSize, LoadModuleIcon and LoadGroupResource all pass these to ModuleReader::FindResource or EnumResourceNames, and GetModuleIconCount passes one to CountResources. ReadVersionInfo passes RT_VERSION. The trouble is that the resource type IDs belong to the PE format, yet they live in whichever consumer needed them first. The RT_ names also match Windows macros, which would break if the headers were ever built alongside windows.h.

I plan to put them in peres/PEFormat.h under a pe namespace with camel-case names: pe::RtCursor, pe::RtIcon, pe::RtGroupCursor, pe::RtGroupIcon and pe::RtVersion. The icon header and VersionInfo.cpp will then include that header and drop their local constants. I considered moving the icon constants into ModuleReader.h, since every use goes through it. But the numbers describe the file format, not the reader's interface, and PEFormat.h is the natural home for them. VS_VERSION_INFO stays local because it is a resource name used only by the version reader, not a type.

The values themselves must not change. The icon callers only swap the identifier, and the cursor-versus-icon ternaries keep their shape. The comment in LoadModuleIcon still holds: it always enumerates the icon-group type, even for a cursor container. The tests use the bare RT_* names through the icon header, so every test reference needs updating too. That covers CountsIconGroupsOfBothFormats, the PNG size test, and the FileOffsetOf calls in the missing-image, damaged-group and short-image tests. Any other code that still names RT_ICON and friends will stop compiling, so I should search the project for leftover RT_ uses outside these files.

The existing tests already pin the behaviour, so no new test is needed. icons32.dll counts one cursor group and six icon images. The PNG image with id 6 takes its size from the resource. The damaged-group cases locate group 100 by the group-icon type. If any constant picked up a wrong number while moving, these counts and offsets would fail at once. The version-info path is covered by whatever exercises ReadVersionInfo. I should confirm those tests still pass with pe::RtVersion.